The message box titles ("Analyse des traces", "Synthèse de la classe", "Export pour les statistiques", "Chronologie de la session", and the import title) are written out or privately redefined in many files. They should come from one place so the titles stay consistent and can change in one edit.

In this synthesis file, `reportFailure` shows the access-denied box with the title written inline as "Analyse des traces". Other files hold the same literal, either inline or as a file-local `kAnalysisTitle`, `kClassTitle`, `kExportTitle` or `kTimelineTitle`, and some of those are encoded with `_cp` while others are not. If one copy changes or drifts, users see different captions for the same step. My plan is to collect the constants in one shared header, `text/box_titles.h`, move `kImportTitle` there too, and include that header everywhere a box title is used, this file among them. Where the last constant leaves a file, its anonymous namespace ends up empty. I leave that as is for now.

In `reportFailure` only the title argument changes. The message text and the icon stay the same. The accented titles have to keep their cp1252 encoding once they move into the shared header. A test should check that each box still shows exactly its old title bytes, and the accented ones matter most.